The test support code can build SCT section bytes in memory, but it has no way to put them inside a game archive. Tests of code that reads sections out of archives need such an archive. The fixtures should be able to pack a set of named members into a fresh archive at a given path and report whether that worked.

The fixture header today offers SctFile, sctBytes and the little-endian readI32/writeI32 helpers. These produce raw section bytes, but a section that is not memory-only lives as a member inside a game archive, recorded by HPIName and Filename. Testing that path needs a real archive on disk. I'll declare a writer in the fixture header that takes a destination path and a list of (member path, bytes) pairs, aliased as Members over std::pair, which needs the <utility> include. The body in the fixture source goes through the project's own hpi library: HPICreate, then HPIAddFileFromMemory for each member, then HPIPackArchive. I use the real library, not a hand-written archive format, so the fixtures stay in step with what the reader expects.

It returns a bool rather than throwing. A non-positive create handle fails at once. After that, every member is still tried even if an earlier add fails, and the pack result is combined with the adds, so any failure along the way yields false. A test should write two members, open the archive and read back identical bytes. I also tidy the trailing-comment alignment in the struct.